The colour key counter's vector path does four pixels per step in 32-bit lanes. It has to find which of three boundaries each pixel's hue has passed, and it still spends work on blocks that are fully transparent, which are common around a piece. Counting opaque pixels by hue third is on a hot path for every piece image, so it should be quicker. The result must match the one-pixel rule exactly for every colour, including grey and pixels that sit right on a boundary between thirds.

Today AddOpaqueBlocks unpacks four pixels into 32-bit lanes. It builds the scaled hue w from 0 to 6d, where d is max minus min, and packs w and d into one lane. A multiply-add then gives e1 = 100w − 199d, and e2 and e3 follow by subtracting 200d each time. Counting how many of the three are positive gives the third, and the counts for green, blue, opaque and maxPlusMin build up in 32-bit lanes. If e is zero while d is 100 or 200, the pixel sits exactly on a boundary and goes to the scalar loop.

The cost is the 32-bit width and the three comparisons. The 16-bit lanes would take eight pixels at a time, but 100w can reach 100 × 6 × 255, which does not fit in 16 bits. I need a form whose numbers stay small. Once I know which channel is largest, only one boundary is in question, the one on that channel's side. With red largest it is the point at 5.99, where w = 6d − (b − g). With green largest it is 1.99, where w = 2d − (r − b). With blue largest it is 3.99, where w = 4d − (g − r). So with x as that difference, e = d − 100x decides the whole thing. Red gives third 0 when e > 0 and 2 otherwise. Green gives 1 when e > 0 and 0 otherwise. Blue gives 2 when e > 0 and 1 otherwise. Since x lies between −255 and 255, 100x and e stay within the signed 16-bit range. The channels can be packed with _mm_packs_epi32 and the whole thing runs as _mm_mullo_epi16 and 16-bit compares.

Ties and grey need care. Red wins a tie, then green, and blue takes what is left, in the same order as the current selection. A grey pixel has red as its max with d = 0, so e = 0 and the pixel is not ahead. Without a guard it would land in "red, otherwise 2". So the blue mask for red has to require d > 0, which leaves grey in third 0. The on-point case stays as before, e = 0 with d of 100 or 200 sent to the scalar loop. A mask that records whether any such pixel appeared is enough, so the undecided count can become an OR.

The per-block counts go up by at most one per lane per block, which is too many for 16 bits over a wide row. I will empty green, blue and opaque into the 64-bit totals every 4096 blocks. maxPlusMin can exceed 16 bits, so I widen it with a multiply-add against ones into 32-bit lanes. Each lane then adds at most 1020 per block, since it takes two sums of at most 510. I will also skip any block whose eight alpha bytes are all zero. Outside a piece such blocks contribute nothing, and a movemask test is cheap.

The header comment for AddOpaqueBlocks has to say eight at a time instead of four. The function still returns how many pixels it took, so the caller's scalar tail, which is probably the code that handles what is left, keeps working. The fallback loop over the rare on-point pixels stays in place and still runs over the first i pixels.

A test should check every colour. A row of eight copies of a pixel makes exactly one block, so a counter fed that row must give a DominantThird equal to HueThird of the pixel for all 2^24 colours. That covers grey, ties between channels, and the on-point pixels in one pass.